When a search result is highlighted in the map view, the highlight colour is painted over the matching cells and hides their values. The cell contents should stay readable on top of the highlight, whether the term colour is dark or light.

Right now paintEvent walks the cells of the current result (ResultList()[highlight_].Cells). It skips any cell outside the model or before the first visible column or row. For each remaining cell it fills the visualRect, shrunk by one pixel on the right and bottom so the grid lines show, with the TermColor. This is an opaque fill painted on the viewport after the normal cell painting, so it covers the text the delegate already drew. I could try a translucent colour, but then legibility would depend on the term colour and the fill would tint the text instead of standing apart from it.

My plan is to keep the solid fill and then draw the cell's DisplayRole value over it. I'll use the view's font, centred alignment, and a pen colour from platform::ContrastingText(TermColor), so both dark and light highlights stay readable. I set the font and compute the text colour once, outside the loop. Centring might not match how the delegate normally aligns that column, which is worth checking. Long values get clipped by the rectangle. A test should confirm that a highlighted cell still shows its value, with visibly different text colours for a dark and a light TermColor.